The formatting in this file does not match the project's style. The ByteSpan overload of ParseNameText wraps its single delegating call across two lines. HomeLanguage packs case labels and returns onto one line. Reformat both to the standard layout so the file passes the formatter check and diffs stay readable. Behaviour must not change.

The ByteSpan overload of ParseNameText reinterprets the span's data as chars and passes a std::string_view of the same size to the string_view overload. The call is split across two lines, although it fits on one within the column limit the formatter probably uses. HomeLanguage switches on ccode / 1000000 and maps country prefixes to language indices. For example, 82 gives 1, 81 gives 2, and 86, 852, 853 and 886 give 3. Everything else falls to 0. Several labels and their returns are written on one line, which the formatter rejects. The fix is to put each case label on its own line with the return indented beneath it, and to collapse the wrapped call. No mapping is reordered or altered.

Since this is purely whitespace, there is nothing new to test. Existing tests for HomeLanguage should still pass unchanged. That includes the grouped cases such as 34, 52 and 54 returning 4, and the default returning 0. I would rerun the formatter afterwards to confirm the file is clean.